Every error table in the MIDI and style sources is named kErrorTexts inside an unnamed namespace. These names would clash if several source files were compiled as one unit, as in a unity build. Each table should have a distinct name, and error reporting must behave exactly as it does now.

CYamahaPsrCasmMapper::ReportError first passes the code to CYamahaCasmParser::ReportError. Only when that returns zero does it look up its own table, which holds codes 101 and 102, and format the text under the "CYamahaPsrCasmMapper" class name. The table sits in an unnamed namespace as kErrorTexts. The parser, CMidiFile, CMidiFileEx and several other sources use that same name. An unnamed namespace only keeps a name private to one translation unit. Once files are merged into one unit, the definitions probably collide.

I could wrap each table in a further named namespace or move it inside its function. Giving each table a class-based name such as kYamahaPsrCasmMapperErrorTexts is simpler, and I apply it the same way in every file that has such a table. The table contents, the lookup order and the class name in the message all stay the same. A test should pin down that codes 101 and 102 still come out with the CYamahaPsrCasmMapper text, and that lower codes are still reported by the parser. Checking a merged single-unit build is probably worthwhile too.